The server benchmarks against PostgreSQL do not reflect how the platform's hosts run a person's call. There, each call runs as one transaction. In the benchmark, the hook runs without one, so its round trips and timing do not match production. Running the suite through a relay that delays every byte is also impractical today: each workload runs every size and repeats. Under delay, a run measures latency, so a single run at a fixed size is wanted.

Right now Comparison::Hook times the run callback directly, and it counts hook round trips only through hookTrips_. On a server the hook's statements run outside any enclosing transaction, but the platform's hosts wrap a person's call in one. I want a way to wrap each hook call in a unit, and a std::function that takes the run is the simplest fit. Its begin and commit go inside the timed region and inside the round-trip count, because they are part of what the call costs. I'll store it as hookUnit_ next to hookTrips_ and set it with RunHookIn. When nothing sets it, Hook behaves as before. BenchWorld::CountRoundTrips is probably the right place to install it, using an OuterTransaction around run() and committing afterwards. That keeps the file-based runs untouched, because it returns early without a schema.

For the delayed relay, I'll add Delayed(), which reads QUENDRA_BENCH_DELAY_MS as non-empty. I'll also add a constant, kDelayedUnits = 100. Round trips per unit do not depend on the size, so one size is enough. RegisterWorkload then registers only the server run, with one iteration, and skips the file run and the repetitions. A workload registered under several shapes has to be registered only once. UnLockObject registers itself directly, so it needs the same branch. A test should check that only one "/postgres" entry appears per name under delay, and that the hook's trip count includes the transaction's begin and commit.